The coder's tests treat the stream reader as optional. Variant B and round-trip tests skip with "stream reader not built", and the event-count test leaves out its read-back check when the reader is absent. But the coder itself relies on the reader to confirm that a shorter variant decodes to the same melody, so the reader is always present. These tests should always run, so that a build can never pass while quietly skipping its round-trip coverage.

Today the test file reads TONEBRIDGE_HAVE_LSP_READER into a kHaveReader constant. Three tests begin by skipping when it is false: VariantB ChosenWhenShorterAndReadBackTheSame, VariantB RefusedWhenTheCopyWouldStartWhereTheReaderCannotFindIt, and RoundTrip EveryFormatReadsBackTheMelodyItWasGiven. That would make sense if the reader were a separate, optional library. Now the reader's header describes it as the decoder's first stage and also as the coder's check on a shorter variant. The stream codes and field widths sit in stream_format.h, which the shared header includes, instead of being duplicated in both directions. So the reader is part of what the coder is built from, and the guard is dead weight. Worse, it hides failures: if the macro is ever missing from the build, these tests report as skipped rather than broken.

I'll remove the kHaveReader block and the three skip lines, and retitle the section header so it no longer says these tests need the reader. The same applies to the EventCountLimit test in the other test file, whose readStream check sits inside the preprocessor guard. That check should always run. I considered defining the macro to 1 unconditionally instead. That would leave a misleading knob in place, so I'm dropping the condition entirely.

Behaviour stays the same otherwise. The tests keep their expectations: variant B is chosen when it is shorter and reads back the same melody, it is refused when the copy would start at a point the reader cannot locate, and every format round-trips across 300 seeded rounds. I still need to check whether the build scripts define or test TONEBRIDGE_HAVE_LSP_READER anywhere else, so the macro doesn't linger unused.